Signed-integer TIFF samples are shown offset by half their type's range. A 32-bit greyscale picture whose values all lie in 0..65535 therefore comes out flat grey. Such pictures should be displayed with the range of values they actually hold stretched from black to white. Alpha should keep its current treatment.

Today ReadDirect picks ReadTiles or ReadStrips once and makes a single pass, converting each sample as it goes. For signed data the converter can only add half the range, because it has no idea what span the picture really uses. Learning that span means seeing every colour sample before writing any pixel. So when the converter reports NeedsRange, I run the same tile or strip pass twice. The first pass sits between StartMeasuring and EndMeasuring and only records the lowest and highest values, writing nothing. The second pass maps those values onto the full 16-bit range. Wrapping the tiled-or-strips choice in a lambda keeps both passes identical. I considered decoding into a buffer of raw values first, but that would cost memory proportional to the image, while a second decode costs only time.

Errors matter here. If the measuring pass returns a negative value, I return it straight away instead of decoding again. Images that aren't signed skip the extra pass entirely. If every value is the same, hi is not greater than lo, and Unpack falls back to the old half-range offset. The tests should cover a 32-bit picture in 0..65535 and an 8-bit one in -20..20, and check that each is shown as close to full black-to-white.